In a long formatted document, an undo or redo near the end of the text is slow. Every snapshot step writes the whole box as RTF from scratch and then loads the snapshot back as a complete new document. That relays out every paragraph even when only one of them changed. Undo and redo should feel immediate in long texts. The result after each step must be exactly what loading that snapshot into a fresh box gives, in both text and RTF, and loading arbitrary RTF must keep working as it does now.

Today `TextRTFBytes()` calls `writeRange` over the whole mirror, and `writeRtfRange` walks every block and fragment on every call. Undo snapshots go through `setTextRTF`, which calls `replaceDocument` and rebuilds the entire document. Both costs grow with the document, not with the edit, so a keystroke near the end of a long text followed by undo pays for the whole thing twice.

I'll keep each paragraph's written bytes with its block in a cache owned by the box, held by `unique_ptr` because the header only forward-declares the class. `TextRTFBytes()` will go through that cache. `onContentsChange` must tell the cache which paragraphs changed, and it has to do that first, before anything else looks at the blocks. For the restore path I'll add `restoreTextRTF`, which swaps only the span of paragraphs between the first and last difference against the currently shown RTF. The alternative of diffing plain text would miss format and alignment changes, and comparing RTF captures all of them. The risk is that a paragraph's bytes depend on state outside it: the formats in force at its start, the font and colour tables, and the default font. The cache has to invalidate on those too.

I won't trust the partial replacement blindly. It runs inside a `ChangeBatch`, and only if `replaceChangedParagraphs` succeeds and the rewritten RTF equals the snapshot byte for byte do I keep it and put the caret at the start. Otherwise I fall back to `replaceDocument`, and non-RTF input goes straight there. One thing I still need to check is whether the batch and a failed partial attempt leave the change notifications sane. A test should walk undo and redo after edits in the middle of formatted text. At each step it should compare a dump taken directly from the document, covering characters, formats and alignments, against a freshly loaded box, so the cache can't hide a mismatch.